A context that opens and closes scenes through its own bracket, such as the Vantrel context's BeginSceneRendering and EndSceneRendering, never becomes the current context. It only bumps the scene count. The ordinary BeginScene/EndScene path makes the context current at its outermost begin and restores the previous one at its outermost end. Code that asks TContext3D::CurrentContext() while a Vantrel scene is open therefore gets the wrong answer. The wanted outcome is that both paths behave the same: the context is current while its outermost scene is open, and whatever was current before comes back after that scene ends.

Today TContext3D::BeginScene increments FBeginSceneCount inline. When the count reaches 1 it saves CurrentContextSlot() into FPreviousCurrent and installs this. EndScene does the reverse inside the destructor of a local TDecrement: it decrements only when the count is above 0, and when the count hits 0 it restores the slot, but only if the slot still points at this context. The Vantrel context has its own bracket. BeginSceneRendering does ++FBeginSceneCount after BeginOutermostScene succeeds, and LeaveScene does a guarded --FBeginSceneCount. Because those steps touch the raw field, the current-context bookkeeping is skipped entirely.

I don't want to copy the slot logic into the Vantrel context, because two copies would drift. I'll move the count step and its slot side effects into two protected members on TContext3D, IncrementSceneCount and DecrementSceneCount. BeginScene and TDecrement call them, and the Vantrel context's BeginSceneRendering and LeaveScene use them in place of the raw ++ and --. The decrement keeps its guard against going below zero. It also keeps the check that the slot is still this before restoring, so an out-of-order end does not overwrite another context's claim. Using std::exchange clears FPreviousCurrent so no stale pointer survives. The header needs the two declarations next to FBeginSceneCount. While I'm in the file, I'm also splitting the one-line CurrentProjectionMatrix and CurrentScreenMatrix bodies across lines.

The nested-scene test should pin this down. After the first BeginSceneRendering, CurrentContext() is the rig's context. It is still that context after the inner EndSceneRendering. It goes back to nullptr after the outer one. I should also check how the Vantrel exception path, which undoes shared.SceneCount, interacts with this. Since the increment happens last inside the try, it is probably fine.